The golden-file tests each carry their own copy of the same harness. Each one lists its case directory, reads the first line as the case, builds its own run record, compares it with the file and rewrites the file when VELKOR_PISI_ZLATNE is set. They also start their own local update server. In the acquisition test, a failed download never reaches that server: the test rejects the file name before any request is made. The tests should share one way of loading, recording and comparing cases. A failed download should come from the server itself, so the real fetch path is tested.

The acquisition test fixture, PostavaAkvizicije, reads the whole golden file into `zlatni` and takes the case from its first line. It then splits that line on " | " into the case and its items. It keeps `izvor` as the served directory path. The download callback it hands to Akvizicija returns false whenever the name equals `neuspjeliDownload`, and only otherwise calls `preuzimanje->DownloadDatoteke`. At the end, `zapisnik(bool)` puts together the run's record: the result, the waits from the fake clock, the platform commands, the row states, the progress bar, both text panes and the tab. The test joins that record with the case line, optionally rewrites the file, and compares with QCOMPARE. The update test does the same enumeration and comparison by hand, and the update and distribution tests each start their own LokalniPoslužitelj and set the host and CA environment.

The main problem is duplication. Two tests each carry a directory loop, first-line parsing, the write-back switch and a comparison, and they drift apart in small ways. The second problem is the "download" fault. Faking it in the callback means Akvizicija sees a false return without any HTTP request ever being made. So the test checks the branch but not how a real "not found" from the server travels through the download code.

I plan to move the shared pieces into the common support code. The data function becomes a single call that registers every .txt under a directory, and the case line comes from a helper that returns the first line. The comparison, including the VELKOR_PISI_ZLATNE rewrite, happens in one place. For the fault, the fixture's server gets told to answer not-found for the first package, using `PostaviPonašanje` with `NijePronadeno`. The callback then just forwards to `DownloadDatoteke`. Keeping the name filter in the callback would be less work, but the whole point of having a local server is to exercise the real path, and the other tests already rely on it.

Some things still need checking. `izvor` disappears from the fixture, so `p.izvor` must come from the shared setup, probably PostavaPreuzimanja. I need to confirm that it is still the directory the server publishes. Otherwise the tampered package would land where nothing reads it. `pročitaj` is now called as a static on Okruženje, so it must not depend on instance state. The fixture's `zapisnik` is going away and the call passes only the "rezultat" line. That means the base `zapisnik` has to contribute the waits, commands, row states, progress, panes and tab. If it doesn't, the golden files would quietly lose detail. The comparison helper also has to keep the case line at the top, as the current QCOMPARE does.

The other tests move over in the same way. The update test takes its server and publish directory from the environment via `o.poslužitelj()` and `o.objava`. The distribution test reads its change name through a Q_ENUM instead of a string list. Okruženje itself gets smaller and gains a byte-writing helper. Headers like QDir and NapraviRsStoTrebaAzurirati drop out where nothing uses them anymore.

As for testing, every acquisition case should still pass against its file. The "download" case's record may now differ, because the error comes from a real HTTP exchange. If it does, I regenerate it with VELKOR_PISI_ZLATNE and read the new record to be sure it shows a failed fetch and not some unrelated error. The "kratak", "ostecena", "nijeArhiva", "stari" and "nista" cases should come out unchanged. If they do, it shows the shared record lost nothing.